When a folder's listing has been noted from elsewhere, every request for the next sequential file name walks the whole stored list of names. A folder from a few busy days can hold around a hundred thousand names, so each request is slow and the stored list is large. The noted listing should stay cheap to keep and to query. It must still give exactly the numbers the real files would give.

Right now `NoteFolderListing` stores the full `QStringList` under the cleaned folder path. `LargestNumberInFolder` then runs `NumberInName` over every name on each call. A request only needs the largest number for a given prefix and extension, so I can reduce the listing once when it is noted. For each name I take the trailing digit run before the last dot, capped so it fits a `qint64`. The part before the digits is the stem, and I lower-case the extension. I keep the largest number per stem and extension pair, which is a handful of entries. Names without digits there, or whose only dot is at index 0, are skipped.

A query then matches stems by `startsWith(prefix)` and compares the extension case-insensitively. Because a stem swallows every digit before the extension, a prefix ending in a digit cannot be matched this way. For that case I fall back to reading the folder itself; our prefixes end in "_".

The test should note a listing for an empty temporary folder and check three things. "Cam_" with jpg gives 10, including the upper-case "Cam_2_000009.JPG". "Cam_" with avi gives 4, ignoring the "Other_" file and the notes file. A new prefix starts at 1.